The wire encoder tests define their own small byte-building helpers: a byte vector alias, a string-to-bytes converter, a little-endian 64-bit writer and a concatenator. Other test files probably need the same helpers. They should come from one shared place, so the copies don't drift apart.

Right now this test file declares `Bytes` as a vector of `uint8_t` in its anonymous namespace. It also defines three helpers there. `bytes_of` copies a string_view, `u64_le` emits eight bytes least-significant first, and `concat` joins an initializer_list of parts. The tests build expected encodings from these, for example when comparing the output of `encode` with `e.text("float32")`. Keeping private copies in each test file means every file that needs them writes them again, and a subtle difference, such as byte order, could slip in.

I'll move these into a shared test header, `byte_helpers.hpp`, under a `test_bytes` namespace, and pull in each name with using-declarations. That way the test bodies stay unchanged. I'm choosing using-declarations over qualifying every call site, and over a blanket using-directive. The header's definitions must behave exactly like the current ones, especially the little-endian order in `u64_le`. The header also needs its own includes for vector, cstdint and string_view, and its functions should be inline so the header can be included from several files. The build setup also needs a look so the test can find the header. The existing tests should still pass unchanged.